The shared-string table cuts long texts silently. When a cell's text runs past 65535 UTF-16 units, the UTF-16 path cuts at a fixed byte count, so it can split a surrogate pair and leave half an emoji that no reader can decode. Nothing records that a cut happened, so a save cannot tell the user the text was shortened. A cut text can also be merged with a whole text that happens to share the same kept characters. Wanted: cut only between whole characters, remember which entries were cut, and keep cut and whole texts apart.

Today AddString has two paths. The Latin-1 path resizes to 0xFFFF bytes. The UTF-16 path resizes the little-endian bytes to 0x1FFFE, and AddWideString takes the smaller of the size and 0xFFFF. Neither path checks whether the last kept unit is a high surrogate. Neither reports the cut, because add() takes only type, chars and length. As a result the duplicate search in findEntry and rebuildIndex can match a cut text to a whole 65535-character text with the same characters.

I'll let the other file's WholeUtf16Units, given a 0xFFFF limit, pick the count for both UTF-16 paths, so a pair straddling the limit drops to 65534 units. The cut flag is true when fewer units are kept than were given. For Latin-1 it is simply size > 0xFFFF. The flag goes through add() into the slot. I'm making Cut part of the duplicate key, in both findEntry and the rebuildIndex duplicate check, rather than just flagging whichever entry comes first. Otherwise, whether the flag is set would depend on the order texts arrive, and a later save could lose the warning. keyHash can stay as it is: equal characters with different flags land in the same probe run and differ only in the comparison. Entry() copies the flag into TSSTEntry, and WasCut returns false for an out-of-range index so callers need no bounds check.

Tests should pin down these cases: 70000 a's kept as 65535 and cut; exactly 65535 kept whole; a pair crossing the limit dropped to 65534 units; a pair ending exactly at the limit kept; a pair past 65535 units dropped. The cut and whole texts of 65535 a's must get separate indices, and AddWideString must report length 65534 with the flag set. Separately, CONTINUE record splitting in Write probably has the same pair-splitting problem, and the save path has to surface the cut to the user and leave the document modified.